When a soundfont file changes on disk, the synth rebuilds each channel's instruments on the audio thread, inside the audio callback. That work should happen off the audio thread, so a font change does not stall or glitch playback. Notes played afterwards must still use the new bank.

Today onFontChanged swaps the bank and probably rebuilds each channel's instrument state right away, on the audio thread. The ReloadingReplacesTheBankAndAFailedReloadKeepsIt test depends on that. It calls onFontChanged, then plays note 60 straight away and checks the frequency (600 Hz after the failed reload). That is too much work for an audio callback. I want a change notice to only schedule the rebuild, and a worker off the audio thread to do it.

Once the rebuild is deferred, the test must wait for it the way a real player effectively does. So after each onFontChanged call it needs a settleTones step on the harness, which blocks until the pending channel rebuild finishes. The harness helper needs adding or checking. Two cases matter: after a failed reload, channels keep the old bank's tones (the font list still holds one bank), and after a good reload, the next note plays the new bank.